The trailing comments on the members of the prepared-send struct for GET_TABLE replies are padded out further than the longest member needs, so the header does not match the project's formatting. It should be brought in line, with no change in meaning.

Right now the comments after `table`, `init_args`, `context` and `filter_tree` in `RepPreparedSend` start at a column several spaces past the end of the longest declaration, `Ref<RepGrabberInitArgs> init_args;`. That is probably left over from an earlier, longer member or from hand alignment. The formatter would pull them back to two spaces after that longest line. Neighbouring sources are getting the same kind of cleanup, such as rewrapping `TraceMessage` calls and function signatures to the column limit, so this header should match too.

I only want to move whitespace. The members, their order, the `descriptor = nullptr` default and the comment text all stay exactly as they are, so the struct's layout and every caller are untouched. I'd rather realign the whole block to one column than trim single lines, so that the next formatter run leaves it alone. There is no behaviour to test here. A rebuild, plus a formatter check that reports no changes for this header, covers it.